Two tray tests assert more than their names promise. The interval test requires the getter to echo back zero or negative intervals exactly, and the taskbar test also checks restoring. Each should assert only its named behaviour, so implementations that meet it still pass.

In IntervalZeroOrNegativeGivesNoTicks, the loop over 0, -500, -1 and 1500 sets each interval. It then checks that GetAnimateInterval returns the same value, that animation stays on, and that the timer and AnimationTicking run only when the interval is above zero. The getter check is not about ticks. It fixes how the value is stored, so normalising a non-positive interval would fail the test even though the ticking behaviour is right. I drop that one assertion and keep the isActive and AnimationTicking checks, which carry the interval in their messages.

WithoutANotificationAreaMinimisingStaysOnTheTaskbar ends by calling showNormal and checking that Main is visible. That checks restoring, not minimising. The window is already visible and minimised at that point, so the visibility check adds little. The test should end once it shows the window stays visible and minimised and MainWindowHidden stays false.